A read target can only turn registers into one finished line, with values or fields already joined by the user's delimiter. The new poll command needs each target's values as separate, unquoted texts. It uses them to lay out a row that joins several targets, or to build its own JSON object. That is impossible today without re-splitting joined output, which breaks when the delimiter appears inside a value.

Today ReadTarget::Render builds the line directly with m_separator. For raw reads and bit tables it prints each register as %04X or %u. Otherwise it decodes m_units values through an ItemSink that appends with that same separator. Inspect returns InspectBytes instead. Poll wants the same values one text each. I could reimplement the decode loop, but that would duplicate the raw, bit and decoder paths, and they would drift apart. Instead I move the body into a private RenderWith that takes the separator as a parameter. Render calls it with m_separator, and a new Items calls it with '\n' and splits on line ends. A value's text never holds a newline, so the split is unambiguous and needs no quoting, which the user's delimiter could not promise.

For edge cases: if error is set, Items returns an empty vector, just as Render returns empty text. The split loop runs while at <= size, so an empty line yields one empty item rather than none. I should check that this is what poll expects. Items is not meant for inspect or --json, because those outputs contain newlines or are already a single object, and I will say so in the header. Tests should pin down raw hex, bit tables and multi-unit decoded values splitting into the right counts. They should also check that Render's output is unchanged.